Downloads currently buffer the whole response in memory before writing it out, so a large file costs its full size in RAM. Ordinary fetches also have no ceiling on body size. A server that stops sending holds a run forever, because there is no connect time-out and no stall limit. A transfer that began over https will follow a redirect to plain http. I want downloads streamed to disk and put in place only after the status and an optional caller check pass. In-memory fetches should get a fixed cap with a clear error. Connect and stall time-outs should be settable through VELMORA_CONNECT_TIMEOUT and VELMORA_STALL_TIMEOUT. An https to http redirect should fail with a message naming where it pointed.

Today every transfer goes through one `BodySink` that appends each block to a `std::string`. On the first block it reserves memory up to `k_max_reserve`, set to 64 MiB, from the announced length. That reserve is only a hint, so the body can grow without bound. The download path calls `fetch`, waits for the whole `HttpResponse`, and only then writes `body` into a temp file beside the target and renames it. The easy handle has no `CURLOPT_CONNECTTIMEOUT` and no low-speed limit, and `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" whatever the scheme of the starting URL.

I'll give the sink two modes. With no target it keeps memory mode, now capped by `k_max_body_in_memory`. A write that would pass the cap sets `over_limit` and returns 0, which ends the transfer. I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced length above the cap is refused before any body is read. With a target set, the sink creates the temp file next to it, creating the parent directories first, and buffers writes in 256 KiB chunks so there are fewer syscalls. The file is made lazily, on the first body byte of a 2xx response. A 3xx hop or an error answer therefore never creates a file. For a non-2xx status the write callback returns 0 at once, which spares reading the rest of an error page. I looked at writing the file inside the download helper from the in-memory body, but that is exactly the RAM cost I want to remove.

The write callback returning 0 makes curl report `CURLE_WRITE_ERROR`. In `finish_file` I must tell that apart from a real failure. A write error with a known non-2xx status is the normal "status is the answer" case and becomes a `FileResponse` without a file. A `file_error` from disk takes precedence over everything else. An empty 2xx body never triggered the callback, so at finish I call `open_file` and `flush` to produce an empty file and push out the last pending bytes. Every failure path resets the temp file before setting the promise, so the caller never sees a leftover.

Redirects become "https" only when the URL starts with https, compared case-insensitively. A refused hop surfaces as `CURLE_UNSUPPORTED_PROTOCOL`. To say where it pointed I'll add a header callback that records `Location` and clears it on each new status line. Timeouts are read in `make_transfer` on the caller's thread, not the I/O thread. A low-speed limit of 1 byte/s over the stall time fails a silent server but never a slow one that keeps sending. `CURLOPT_TIMEOUT` is deliberately left unset, so there is no cap on total time. To word a time-out, I'll check whether pretransfer time and status are both zero: then it is a connect time-out, otherwise a stall.

Since a transfer now resolves to either `Fetched` or `Result<FileResponse>`, I'll hold two optional promises. `fail` and `set_cancel_hook` will dispatch to whichever is set, which removes the repeated `set_value(std::unexpected(...))` blocks in cancel, shutdown and setup. The header needs `FileResponse`, `k_max_body_in_memory` and `fetch_to_file`. The download module can then drop its own temp-file writing and commit the file only after the status and the check pass.

Tests should pin down the following. The time-out env parsing must accept only whole positive numbers and fall back to 10 and 30 otherwise. An https to http redirect must fail with the exact message naming the target, and the plain server must never be hit. An over-cap body must give the MiB-limit error. A stalled server must give the stall message. A non-2xx download must leave no temp file, and a failed check must leave the old target untouched.